When the definition tables in the data folder are corrupt, or their rows have been changed since they were built, the program only copies the installed set when the tables are missing or older. A damaged copy therefore stays in use. Several programs starting at once can also race while seeding and leave a half-written file behind. I want damaged tables noticed, kept aside for inspection and replaced from the installed set, with a one-line notice. I also want seeding to be safe when programs start concurrently, and failures should name the file and the cause.

Today SeedDefinitionTables copies the installed tables into the data folder when they are missing. It replaces them when the installed DefinitionsHash differs, carrying ASCII and binary log marks over through CarrySelection. It never asks whether the tables it finds are sound. DefinitionsHash only records which definitions built the file, so it says nothing about corruption or edited rows. The header also has no notion of concurrent starts.

I'll add CheckDefinitionTables, which runs SQLite's integrity check and then compares a content hash stored in Info under "ContentHash". DefinitionContentHash walks every table except Info, in key order, and skips ASCIISel, BinarySel and CompressedSel. Those columns change with normal use and must not count as damage. A 64-bit FNV-1a digest is enough to notice a changed byte. The table builder calls StoreDefinitionContentHash before COMMIT, and the test helper MakeTables must call it too, or every fixture would look damaged. The header only forward-declares sqlite3, so callers don't need the SQLite header.

When the tables are damaged, I rename them aside under a ".damaged-" name so they stay available for inspection, and copy fresh ones in. The new optional notice argument says what happened in one line. To cope with parallel starts, I do the work under a lock in the data folder. Each copy goes to its own unique temporary file and replaces the tables in one rename, so no reader ever sees a partial file. Tests should pin down the exact missing-folder message, set-aside plus recopy on corruption and on an edited row, the log marks surviving, and several programs seeding at once.